An update job can hang or fail without saying why. When the target asks for 128-byte blocks, the job stops on a message box while the target waits for its first block. If the target goes silent while writing its flash, the job waits until the user cancels. An image path that names a pipe, a device or a huge file can block the job or pull the whole file into memory, and an empty image is sent as if it were valid. When a port or a file is refused, the user gets only a code. I want every such case to end on its own, with a short reason.

Today the 128-byte branch of awaitFirstAnswer calls prompt->ask with an Ok button, and that call blocks the worker until the user answers. During that time the target is already waiting for the first block. That branch also never stores state::Transferring or transferStartTick, so the progress display treats the two block forms differently. I'll move the setup into one helper that both the AskCrc and NAK answers use. It records the form, the state and the start tick. For the 128-byte form it shows kText128Modem through a new Notice hook instead of a prompt. The text stays. It just no longer holds the worker. Like the other hooks, Notice becomes a pointer on UpdateJobContext that a test can replace.

WaitUpdateEnd loops on nextByte, and nextByte waits out any number of time-outs, checking only for cancel and a failed port. A target that dies in the middle of a flash write therefore hangs the job. I'll give nextByte an optional quiet limit, measured with job.clock from the start of each call. Every byte the target sends then restarts the count, so a slow but talking target is never cut off. Only the completion wait passes a limit, and hitting it ends the job with result 8, the code WaitUpdateEnd already fails with. The default, kCompletionQuietMs, is 180000 ms: roughly twice the time needed to erase and program the largest image on common NOR flash. It is a field, completionQuietMs, so a test can make it short and drive it with a fake clock.

On the file side, OpenImageFile has to refuse anything that is not a regular file before it can block. A plain open of a FIFO with no writer never returns, so the check must happen without a blocking open, probably through a non-blocking open followed by fstat. LoadImage then refuses an empty file and anything above kMaxImageSize before it reads. I take that bound from the address space rather than from each address: CheckAddress admits addresses from 0xBFC00000, that segment ends at 0xC0000000, and the 4 MiB between them is the most any boot image can be. A bound tied to the exact start address would be tighter, but it would couple two checks for no real gain. An empty image used to be sent as a bare EOT. The test that accepted it goes, because sending nothing is never what the user wants.

For reporting, UpdateJobContext gets a failureDetail string. Only the worker writes it, and it is read after the worker ends, so it needs no atomic. OpenComPort fills it with the device name, the port name when the two differ, and port->openFailure(). The file checks fill it with errno text, "the file is empty" or "not a regular file". Whoever shows the result code, the dialog or the command line, still needs a look so that it displays this text too.

The tests should be one parameterized case per refused file: missing, no name, empty, a folder, a pipe with no writer, and a sparse file above the limit. The job runs on std::async with a ten-second guard, and each case must end with ImageFileInvalid, the expected detail, state CheckingImage, no port opened, imageFd at -1 and no image data. Separate tests should cover the quiet time-out ending with 8, the 128-byte form going on without any answer from the user, and the port failure detail.